Pixel-comparison helpers for the screen tests live in two places: one test support file defines its own area comparison, and another header has its own per-pixel check and colour text. Gather them in one shared place so every screen test compares and reports pixel differences the same way.

Right now this file defines CompareArea itself. It walks every pixel of AExpected and masks both colours with RGB_MASK. A point outside AScreen counts as 0xFFFFFFFF, which never matches a masked colour. The function counts the differing pixels and describes the first one. The other header has CheckPixels, which returns at the first differing pixel of a rectangle, and RgbText. These two do the same job with separate code, so their messages already drift apart.

I'll move both into one shared support header under a pixels namespace. Each old header keeps `using` declarations (pixels::CompareArea here, pixels::CheckPixels and pixels::RgbText in the other), so no call site changes. That means this definition goes away completely. If it stayed, it would clash with the shared one or leave two copies. CountColour stays here.

The shared CompareArea has to keep the same behaviour: the off-screen sentinel, the differing count, and the "first" wording. RGB_MASK must be reachable from the shared header, which still needs a check. A small test should pin down the message for one differing pixel and the handling of an area that runs off the screen.